When text goes to PDF, characters it cannot show are lost without a word. The Courier form turns every byte outside printable ASCII into '?'. The embedded-font form shows any character the font lacks as the font's missing-glyph mark. Neither the PDF conversion tool nor its caller hears about it, so a user can get a PDF that looks fine but has holes in the text. The writer should report how many characters (not bytes) it could not show, and in which form, so the tool can warn the user and suggest a better font.

Today `render` picks a form. Lines that are all ASCII, or that have no font found, get Courier. Otherwise the text goes through `render_embedded` with the font. `write_file` gives back only a bool for whether the atomic write succeeded. Nothing reports what was lost. `encode_glyphs` already calls `font.glyph_id(cp)` for each decoded code point, and glyph 0 means the font has no glyph for it. Courier shows each byte outside printable ASCII as '?', so one CJK character becomes three marks. The count has to be in characters, not marks, to mean something to the user.

I'll add a small summary struct with two fields: whether the embedded form was used, and how many characters were unshown. `render` takes an optional pointer to it, and so does its convenience overload. `render` resets the struct first, so a reused summary never carries a stale count. The test should set `unshown` to 99 beforehand to prove that. For the embedded count I pass an optional counter down through `render_embedded` into `encode_glyphs`, adding one whenever the glyph is 0. The counter defaults to null, so existing callers keep working. For Courier, a separate `courier_unshown` decodes the UTF-8 and counts code points outside 0x20–0x7E, excluding tab. That keeps counting apart from the byte-level rendering. Whether tab really renders cleanly in Courier still needs a check against `render_courier`.

`write_file` switches from bool to an optional summary. Nothing means failure, and a value means the file was written. Callers that tested the bool now test the optional, so the PDF tool must change. It will build its warning from the summary, with singular and plural wording. For embedded it will point to VESKO_PDF_FONT.

Tests should check three cases. Plain ASCII gives not embedded and zero. Mixed lines with a font lacking lower case give embedded and a count of exactly the missing letters. With no font, "A" plus a CJK character plus "café" counts two characters, not their byte length.